The kelmoro-cli command-line converter only builds and runs on POSIX systems. Option parsing, the standard-stream checks and the usage-error messages call stat, errno, isatty and fprintf directly. Users on Windows cannot use the tool to batch-convert WAV files to AU. The option checks should behave the same on every supported system. A missing output folder, a path that is not a folder, or an unreadable folder should each give the same usage errors as today. The refusal to write AU data to a terminal or read WAV data from one should also stay the same. Messages must print correctly wherever the tool runs.

Today the options code includes sys/stat.h and unistd.h. OutputFolderProblem calls stat on the folder and distinguishes three cases. ENOENT gives "does not exist". Any other errno gives strerror(errno). A path where S_ISDIR is false gives "is not a folder". CheckStandardStreams uses isatty on STDOUT_FILENO and STDIN_FILENO. UsageError formats its text with fprintf. All of this ties the file to POSIX. The rest of the program is moving the same calls behind a platform layer: the main file, the input list and the input file now go through platform helpers instead of getdelim, fstat, open and sysconf.

I route the folder check through a platform query that returns an outcome and fills an error string: folder, missing, not a folder, or an error with text. Mapping that outcome back onto the existing messages keeps the wording unchanged. Only the errno/strerror detail moves into the platform side. An empty folder name is still refused before any query, as it is now, so that case does not depend on how each system treats an empty path. I put the fallthrough return for the error case after the switch, so the compiler still sees every path return.

The terminal checks become IsTerminal(stdout) and IsTerminal(stdin), taking FILE pointers rather than descriptor numbers. UsageError writes through WriteText with the string built up front. That lets the platform layer handle console encoding, which probably matters for non-ASCII folder names on a Windows console. The main file already uses the same message shape for list-opening failures, so the two stay consistent. The fputs calls for the terminal refusals are left as they are. Their text is plain ASCII, but whether they should also go through WriteText still needs a look.

Tests should pin down the three folder messages: a missing path, a regular file, and an empty string. They should also check that an existing folder yields no problem. AU output to a terminal should still give kExitFailed with the same line. Usage errors should keep exit code 2 and the "Try 'kelmoro-cli --help'" suffix. The platform headers still need checking to confirm they exist for both POSIX and Windows builds.